The repaint benchmarks only time plain, uncoloured text, so they say nothing about what C source colouring costs. Real editing sessions colour source files, so the numbers may look better than what users see. I want each repaint benchmark run at both font sizes with and without colouring, in clearly labelled variants, so the two can be compared. The no-display benchmark also seems to repaint nothing after its first pass. Each iteration should do a full repaint, as the window benchmark does, so the timings measure real work.

BM_RepaintNoDisplay fills the glyph cache with one redraw and then calls redraw in a loop. Nothing in that loop marks the screen dirty. After the first pass the editor probably finds nothing to repaint, so the loop mostly times a no-op. I will set REDRAW_ALL on the editor state before each redraw inside the timed loop. Then every iteration repaints the whole screen, which is what the benchmark name promises.

Colouring is now a hook. The shell's InstallHandlers installs it with SetColorizer(colorizeline), and the benchmark probably never runs that path, so its editors draw plain text. The benchmark has to install the colourizer itself and turn on TGL_SOURCE in the editor's toggles. Without that toggle the colourizer is probably never consulted for the buffer. I will put both steps in one small helper that takes the editor state and a flag. When the flag is off it installs nullptr, so colouring left over from an earlier run cannot leak into a plain one. I call it once, before the cache-filling redraw, so warm-up and timed loop use the same colouring.

The flag is a benchmark argument, not a separate benchmark function, so the plain and coloured results sit side by side in the report. The no-display benchmark moves from a single Arg to pairs named "px" and "syntax", so its flag is range(1). The window benchmark already uses px and whole, so syntax becomes its third argument, range(2). I only add coloured variants for the whole-window runs at 18 and 12. The partial runs stay plain with syntax 0, which keeps the benchmark matrix small. Both benchmarks keep millisecond units.

The benchmark produces timings, not assertions, so correctness of the coloured output belongs in the scenario tests. Those tests gain a "pairs" check that records the colour-pair runs of a painted row. It is worth confirming that a coloured row really shows more than one pair, so the syntax=1 variants are not timing plain text by accident.